Installing the service shares the common folder with the desktop users' group, but the folders the service writes to and the pages that every user's authorization form serves are not checked. If another account created one of them first, the install takes it over as it is. A desktop user can also still change those pages. The install should stop with a clear message naming any such folder and leave it untouched. The pages folder should be root's and readable by all but writable by no one else. A service-owned folder left group-writable by an earlier version should lose that bit.

Today `compartirCarpetaComun` makes the common folder set-group-ID and sticky and hands the shared files to the desktop group. The test for it forks a process as a desktop user and tries a series of steps, each setting one bit in the exit code when it is refused. Seven steps give 127. Nothing in that test looks at `html_docs`, and nothing checks who owns `Log`, `Temp` or `data` before the install works with them. A user in the group, or any account that got there first, could pre-create one of those names with mode 02775 and put its own pages inside. The install would then treat that folder as its own.

On the install side, the plan is a step that runs before the sharing. For each of `html_docs`, `Log`, `Copias de seguridad`, `Temp` and `data` it does the following. It creates `html_docs` with mode 0755 if it is missing. It uses lstat so a link is not followed. It rejects anything that is not a folder with the message "'<path>' is not a folder: it was not made by the install; remove it, then install again", and anything owned by someone other than root or the service account with the message "'<path>' belongs to another account (uid N): it was not made by the install; remove it, then install again". Otherwise it opens the folder with O_NOFOLLOW and uses fchmod: `html_docs` gets exactly 0755, and the others lose the write bit for others, plus the group write bit when the group is the desktop group. I prefer refusing over chowning such a folder back. Taking it over would keep whatever the other account planted inside, and only the person installing can judge whether it should be there. The database server's group keeps its write bit on `data` and `Temp`, which is why the group bit is removed only when the group is the shared one.

In this test file I add an `ownerOf` helper next to `modeOf` and `groupOf`, also using lstat, and returning uid_t(-1) on failure so a missing path never matches 0. The desktop-user child gets an eighth step: creating `html_docs/success.html` must fail. The expected exit code becomes 255, and the message that reports failed steps is masked with 255 instead of 127. The sharing test also checks that `html_docs` ends up 0755 and owned by uid 0.

A new test loops over `html_docs`, `Log`, `Temp` and `data`. Each time it plants the folder owned by the desktop uid (64002) with mode 02775 and a page inside. It expects the exact message and that the owner and mode are unchanged afterwards. A directory symlink at `html_docs` that points elsewhere must also throw, and the target's owner must stay root's. Finally, a service-owned `Log` with mode 02770 and the desktop group must come out 02750, and `html_docs` must come out 0755. `Copias de seguridad` is left out of the loop, although the same checks apply to it.

The pages are also put in place by a script under `scripts/install-html-docs`, which probably still needs the same rules. I drive it with `COMMON_APPDATA_DIR` pointing at a temporary root and check three cases. With no folder, it creates a root-owned 0755 folder holding a copy of `resources/html_docs/success.html`. A root-owned folder with mode 0777 is tightened to 0755 and filled. A folder owned by another account makes the script exit non-zero with the same "belongs to another account (uid 64002)" wording, leaving the planted page and the owner as they were.

All of these tests need root to act as other accounts, so they skip when not running as root. Each one works in a mkdtemp directory and removes it at the end. The `<stdexcept>` include is needed because the tests catch std::runtime_error and read its message.